Skinned dialogs ignore high contrast. The background bitmap keeps painting behind labels and text, so text can sit on a busy picture with poor contrast. Switching high contrast on or off, or changing its palette, does not repaint an open dialog either. In high contrast the backdrop should be the system window colour, and a settings change should refresh every part, child controls included.

PaintBackground now copies the part of m_background under the given rectangle, or draws nothing when there is no bitmap. Nothing checks high contrast. The message handler treats WM_ERASEBKGND as covered by the paint and does not react to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so an open dialog keeps its old look until something else invalidates it. I will have PaintBackground check HighContrastOn() first and fill the part with a solid brush in SystemColour(ColourRole::Window), returning before the bitmap path. That way every caller gets the right backdrop without learning about the mode. The popup static colouring is moving to RoleColour for its text colour in the same effort, so text and backdrop should both follow the system colours.

For the settings messages, I will call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, because controls pick up their colours as they paint. I will return 0 and mark the message handled. WM_SETTINGCHANGE fires for many unrelated settings, but a full repaint is cheap. A test should toggle high contrast on an open dialog and check that the solid colour replaces the bitmap, and that it is restored when high contrast is turned off again.